In stream mode, the anchored positional-window kernels (the accurate sums behind rolling statistics over one or more inputs) expect each instrument's ring to be its positions back to back. Each bar then touches three scattered places per instrument: the bar written, the window's oldest position read, and the result written. The driver should be able to keep its rings time-first instead, with a position's instruments side by side, so that one bar of every instrument is a single row. The kernels should also run instruments in parallel. Results must stay bit-identical to the batch computation, and the driver must be able to learn which layout a kernel expects.

Today `run_anchored_blocks` hands a stream off to `stream_anchored`. That function goes through the generic `run_stream` and, for every instrument and every bar, calls `block_anchored` on one lane. The base pointer is `split.offset(k)`, a series stride of 1 and a `Range{at, at + 1, min_count}`, with `relative_to` called before and after each bar. Inside `block_anchored` a position `i` of a series is always `in[q] + i`, and results go to `r + i` or `r[i]`. So positions are assumed adjacent in memory. That is exactly what prevents a time-first ring, where position j of instrument k sits at `j * instruments + k`.

The core fix is to let `block_anchored` take two distances instead of one: between series and between a series' positions. I will pass a small strides value whose position step defaults to 1, so batch callers that pass a plain series stride keep working unchanged. Every place that forms a position address then multiplies by `position_stride`. That covers `column`, the tile loads in the refill and main loops, `scatter`, `store_tile`, and the single-result write `r[i]`. I prefer this to copying each instrument's window into a contiguous scratch buffer per bar. That approach would reintroduce the scattered traffic the time-first layout exists to avoid, and it would add a copy on every bar.

Tiles need care. A tile of W positions is W neighbouring positions of W series, and it relies on positions being adjacent. So the tiled loops must run only when `W == 1 || position_stride == 1`, and otherwise fall through to the per-position tails. The stream path instantiates one lane (`Bytes = sizeof(T)`), so W is 1 there and nothing is lost. Still, the guard keeps any wider instantiation with a position stride correct.

Rather than keep a separate stream function, I will fold the stream into `single(k)`, since one series and one instrument's bars are the same call of the block. In stream mode, `single` starts at `first = k` with a step of `split.count` and loops over `stream->bars`. Each bar's place comes from `stream->place(b, p, split.length / 2)`, and `relative_to` wraps each bar as before. The kept state is read from `stream->kept(k)` only when `stream->position != 0`; otherwise it stays fresh from `args...`. It is written back after the last bar. The NaN prefill is skipped for streams, because the driver owns those rings. The probe, the refusals and the ring-fit checks move into `stream_admits`, called with `time_first = true` so the driver learns the layout. The instruments then run through `stream_instruments` on the pool. This works because each instrument's state and ring column are disjoint.

Elsewhere, the strides type belongs next to the lane types. The stream frame needs `place`, `kept`, `stream_admits` and `stream_instruments`. The Python `_stream_call` should return the time-first flag alongside state size, window and refusal, so the driver can lay out its rings. Other stream users, such as the recurrence and EMA paths, still use back-to-back layouts and probably move to a bar-wise helper. Those need a look, but they do not set the flag.

Tests should pin down several things. Streaming bar by bar and in chunks of several bars, across the window filling (`position < p`) and the wrap to `i % ring + ring`, must give the same bits as the batch result for single and multiple inputs, strict and not, observed with `min_periods`. A first call at position 0 must start from fresh state. The binding must report `time_first` true for these kernels. Refusals must still trigger for mismatched state sizes, non-uniform series lengths and rings that are too small, and the probe must return the state size and window without computing anything.